The modelled players can only press keys in reaction to something they saw, one reaction time after it. So none of them can throw a quick two-punch combination as a single planned move. I want a player model that plays combinations, so the match tools can measure how the roster fares against that kind of person.

Today TControllerPlayer::Update looks up a sight from _delay ago. If that sight is fresh and the hold-off has passed, it asks React for keys. When the keys differ from _held, or a hand is pressed, it writes the hits, updates _held and _lastReaction, and draws a new _delay. A second punch therefore always waits a full reaction time after the first, and a combination's follow-up about a tenth of a second later is impossible. I will let a subclass schedule keys for a set number of millis from now with Plan. While a plan is pending, Update still remembers what it sees but reacts to none of it, and presses the keys at _plannedAt.

The pressing code moves into a private Press, so reactions and plans go through the same path and both redraw the reaction time. If the planned moment is already LONGEST_MILLIS or more past, probably because the round ended in between, I drop the plan rather than fire stale keys. Tests should pin down that the second punch comes at the planned interval, with the other hand, and that no reaction happens in between.